Stopping a script run leaves the interpreter's line counter one line too far. When the stop arrives between lines, for example while a %Delay runs or before "Продолжить" has run anything, the counter already includes a line that was read but never executed. Pressing "Продолжить" then starts after that line, so its command is never sent to the device. The counter should show the last line actually executed, and continuing should send the line that was missed. A 298-character line ending in CR LF should also be read as one line, not split in two.

Today the interpreter moves the line counter forward when it reads a line and checks for a stop only afterwards. The existing test that stops an endless %While loop shows this: it expects line_count() to be 50 once the stop takes effect, but the 50th line was only read, never executed. Continue() resumes from line_count(), the same value set_line_count() sets. So a counter that is one line ahead makes "Продолжить" skip exactly one line, and if that line is a command, the device never receives it.

I want the counter to mean "last line executed", so a stop noticed after reading a line must not advance it. I could instead keep counting on read and have Continue() step back one line, but that breaks when the stop comes before anything is read. A resume that starts at 2 and is stopped at once must leave the count at 2, not at 1. Counting only executed lines holds for both cases and keeps set_line_count() and line_count() meaning the same thing, so that is how I'll do it. The loop test then expects 49.

The new table-driven test covers the two stop points. In the first, a full Run() is stopped while the %Delay on line 2 pauses, after the 21h command has gone out. It should report kStopped with count 2 and one command sent. In the second, Continue() from 2 is stopped before any line runs: count stays 2 and nothing is sent. In both cases a later Continue() must reach end of file and send 2Dh and then 2Eh, in that order. That proves nothing was skipped and nothing was sent twice. The stop is driven through host.on_messages, which checks host.pauses to know the delay has started.

Separately, a line of 298 characters with CR LF is probably hitting a fixed read limit, so its tail or line ending becomes an extra line. The test steps once over a '+' comment of 298 characters and expects count 1. The next step must send 21h with "406172;" and reach count 2. That pins down that the line ending belongs to the long line and is not counted as a line of its own. I'll also split the one-line PrintTo onto several lines to match the file's style.